Today's growth of a file in the history code uses its own page/line arithmetic and its own result type, separate from the page counting the live window uses for its 今日 figure. The two can drift apart. The history's per-day page split and today's growth should come from the same shared page counting as the rest of the program, so every figure agrees.

Right now the history code has its own page split. `dayPages` divides lines by pageLines and treats a non-positive pageLines as zero pages with every line remaining. `todayGrowth` returns a private `TodayGrowth` record. With no baseline it reports measurable with zero growth. If the baseline's lineWidth or pageLines differs from the current format, it reports not measurable. Otherwise it subtracts the two splits and borrows once when the line remainder goes negative. The header comment says this borrowing is meant to match the window's 今日 figure, but it is a second copy of that logic. The text/pages header already offers `pagesOf`, a `PageCount` type, a `Progress` result and `growthSince`, which take a line count plus a format on each side.

I will drop `DayPages` and `dayPages`, have `DayTotal::pages()` return `pagesOf(lines, pageLines)`, and make `todayGrowth` return `Progress` by passing the baseline's lines and format and the current ones to `growthSince`. I also need to check that `growthSince` treats a format mismatch as not measurable, and how it handles pageLines ≤ 0, so the old behaviour holds. The no-baseline case becomes a default `Progress`, which the header now describes as "no growth yet". Callers that read `measurable`, `pages` and `lines` need a look. Tests should cover: no baseline, mismatched format, same format with a borrow across a page, and pageLines of zero.